The DO, LED and AQ-to-DQ switches on the I/O page do not reliably show what the user clicked or what the device holds. Once a click's write leaves the queue, the button can flip back to the old state until a read-back arrives. A click whose write is thrown away (say, when a loaded command list replaces the queue) keeps showing, and so does one whose reply never comes. DQ clicks change the stored state before anything is sent. All three banks should behave alike: show each click at once and keep showing it while its write is on its way. Once the device acknowledges the write, that becomes the known state. If the write is dropped or its answer is lost, the button should show the device's last reported state again.

Today DO and LED clicks go through `Form1::queueSwitchClick`. It trims `SwitchClicks::pending` to the writes still queued, pushes the read-back and then the write, and records the click. `shown` applies the pending clicks to the reported state, and `next` pops the oldest click when the write is built. After that, nothing remembers what was sent, so the face drops back to the reported state until the read-back repaints it. DQ is worse. `cmdDQ3_Click` flips `AQtoDQState` directly, so a `showAqToDq` report that lands before the write overwrites the click, and the write then carries the device's own state. There are more gaps. The DO write reply only sets a status text and never updates `DOState`. The LED click repaints its face but the DO click does not. `queueDropped` and `replyLost` leave the faces alone.

The cause is that a click lives only until its write is built, not until the write is answered. The header's `SwitchClicks` is being made a template over the bank size, with an optional `sent` holding the states of the write in flight. `shown` starts from `sent` when there is one. `acknowledged` moves `sent` into the known state. `settle` forgets it, and `keep` reports whether it dropped anything. I build the I/O code on that. I considered keeping per-button handlers in Form1, as the code does now, but the three banks differ only in their codes and painting. So I give each bank one paint function that both the reports and the clicks use, and one `clickSwitch` entry point named by a `SwitchBank` value. Form1's three handlers become one-liners, and `queueSwitchClick` goes away.

The wiring has several pieces. Both DQ builders must call `DQClicks.next(AQtoDQState)` so the click flips at write time. The serial decoders for the DO, LED and AQ-to-DQ writes move into this file and are looked up through `findCommand(...)->fn`, replacing the hard-coded 14 and 41. I still need to check that those functions match. The DO reply now updates `DOState` from the byte the device returns, resets `sent` and repaints. It still sets the same success or failure text. The LED and DQ replies call `acknowledged`. On Ethernet, `doWritten`, `lampsWritten` and `aqToDqColours` do the same. The last one replaces `colourAqToDq` in the Ethernet rows, and the first two probably have to be attached to their rows in the Ethernet table, which needs a look. `colourAqToDq` and the serial decoders 41 and 14 are removed. `registerEthRows` no longer needs the device data.

`queueDropped` runs a follow-stack pass. Any bank whose pending clicks outnumber its queued writes forgets the extras and is repainted. `replyLost` runs `settle` on every bank and repaints those that had a write in flight. `clickSwitch` also runs the follow-stack pass first, so a new click never lines up behind a replaced one.

Edge cases. On Ethernet an LED value other than 0 or 1 still leaves the lamp untouched. DQ values above 1 are not painted, which matches what `colourAqToDq` did. `showAqToDq` still ANDs each bit with the button being enabled. DQ has no read-back, so besides the device's own reports its write's acknowledgement is the only thing that updates it. For DO and LEDs the read-back is pushed under the write, so it runs after it. Two clicks on one switch must still flip it twice.

Tests should pin these down:
- A clicked switch shows the click immediately, and keeps showing it after the write is built and before any reply arrives.
- An acknowledgement makes the sent states the known ones.
- A lost reply returns the face to the last report.
- Replacing the queue forgets the clicks whose writes vanished and repaints at once.
- A DQ report arriving between a click and its write does not cancel the click.
- The DO reply byte becomes the new `DOState`.